The visit stream's write path costs more than it should when visits go out by the ten thousand. Every queued write carries the full saved-visit payload even when it only holds the lines of a dropped visit. The spill file is written a few kilobytes at a time. A batch's line list also grows one element at a time. The goal is a cheaper write path with unchanged results.

Today VisitWrite holds the lines, their visit ID, a Save flag, and inline a VisitRow, two flags and two strings for Pages and Bytes. storeLines queues writes for the lines of a dropped visit, and each of those still carries all of that as empty weight inside batch_. I plan to move the save-only fields into a separate VisitSave. VisitWrite would own it through a unique_ptr that is null for the lines-only case. The existing `if (!w.Save) continue;` in writeBatch still reads correctly, because the pointer tests as false. It also gives one member where before a bool had to agree with the fields. save and storeLines can then build the write with brace initialisation. The other option, keeping the bool and the inline fields, leaves every write the size of a full save.

The spill file comes from tmpfile with the default buffering. I plan to give it a member buffer of kSpillBuffer bytes through setvbuf right after it opens, before any I/O, as setvbuf requires. The buffer has to outlive the FILE, so spillBuffer_ sits beside spill_. writeBatch can also reserve the line vector from the summed sizes. Tests should check that dropped-visit lines and saved visits are both still written, and that spilled pages read back intact after later spill writes.